The framework that every deliverable is built on has no tests of its own. Instance set-up, the input and output slots, the three frame operations and their stderr notices are only exercised indirectly through real renderers, so a regression in a failure path or a notice could slip through unnoticed. I want a test suite that checks the framework by itself, using a renderer whose behaviour the test controls: one that can fail or drop its output on demand. The suite should pin down the refusal rules, the exact notice texts, and buffer ownership and release, so leak checks stay meaningful.

Today the test file holds only the gtest include, so nothing checks the framework directly. Its behaviour is still observable: `instantiate` builds a record with empty slots and copies parameter defaults, and `processFrame`, `processFrameCopy` and `processFrameMulti` each validate their input and print notices. `releaseSlot`, `formatDisplayValue`, `clampParam` and `pluginCaps` are small helpers that a real deliverable never isolates. Bugs in the failure branches are the hardest to catch, because a working renderer almost never reaches them.

I plan to compile the framework against a test deliverable instead of a real one. Its renderer inverts its input, counts its calls, records the last record it was handed and the parameters it saw, and can be told through `failNext` and `dropOutput` to fail or to null output slot 0's pixels. I prefer this to driving a real effect. A real effect's output would tie every expectation to its pixel maths, and it gives no way to force a render failure. With inversion, every success test compares the output against the inverted input, and `renderCalls` staying at zero shows that a refusal happened before rendering.

The edge cases I want fixed in the tests are these. Display text is printf-formatted and cut to fifteen characters with a terminator, leaving the trailing blanks untouched. Clamping maps NaN to 0, infinity to 1, and keeps -0 from coming back negative. Instantiation refuses 16-bit depth, zero sizes, and sizes whose byte count or signed width would not fit. A slot whose two pixel pointers share one buffer must be freed once. The ordering differs between operations, and I want that fixed in place: `processFrame` refuses a not-ready instance before clamping, while `processFrameMulti` clamps first. `processFrameCopy` with zero inputs fails silently and writes nothing, but a render failure zeroes its output. A missing output from the renderer gives the host a black frame, and the next frame obtains the slot again.

For `processFrameMulti` I check that a caller's own record is rendered without being adopted. The instance keeps its own slots, so a following ordinary frame never touches the caller's buffers. A caller's three-byte-pixel record is accepted on a four-byte instance. Records with mismatched bytes per pixel, fewer pixels, missing counts, a null input buffer or a null output slot are refused with the "No valid input data present" notice, and the output is left zeroed. The four common-check notices are compared as exact strings, captured through what is probably the host helper's stderr capture.

One more change is needed elsewhere. The plugin library wrapper currently calls dlclose on its handle in the destructor. When the suite runs under AddressSanitizer, a leak found in an unloaded library loses its symbol names. I keep libraries loaded and leave the handle unused, so the reports still name the code. The lifecycle test deliberately leaves buffers in an unused input slot and in an output's second pointer, then relies on `deInstantiate` to free everything.

What the tests should pin down, then, is this: the capability table values, the slot geometry after the first frame, pointer reuse on later frames, the exact notice texts, which paths clamp and which do not, and that refused calls never write to the caller's memory.